The HTTP core hard-codes the route queues, and two of them (health checks, exports) belong to one site, not to the core. A site should be able to declare queues of its own by name. The server should refuse to start when a route names a queue nobody declared, so those routes never quietly run in another queue.

Today FilaRota is an enum with geral, leve, saude and exportacao baked into the core. I am turning it into a named value, with geral and leve as the core's own, and the site declaring the rest through LimitesServidor::filas. For servirHTTP to catch a route naming an undeclared queue before anything listens, it has to know every queue the routes use. The Roteador already keeps exatos_ and subarvores_, so I am adding filas(), which walks both maps and collects each distinct FilaRota once. I could have had fila() checked lazily per request, but then the mistake only shows up once traffic hits that route, which is far too late.

FilaRota only has operator== and no ordering, so I am deduplicating with std::find on a small vector instead of a set. Site code has to move to its own constants (kFilaSaude, kFilaExportacao). The test should register a repeated custom queue on both an exact route and a subtree route and expect three distinct queues. It should also check that unknown paths and ones that clean to a redirect still fall back to leve, and that servirHTTP fails with "fila de rota não declarada: lenta".